When texture compression fails, for example on an empty 0×0 slice, the texture should come out clean. The mip lock taken for compression must be released, the error must read "Invalid input", and both compressing-and-saving and plain saving must report failure without writing a file. Asking for any compressed image afterwards must return nothing. This failure path needs to be guaranteed and covered so that one failed compression cannot leave a stuck lock or a bogus texture file behind.

The existing tests in this file cover refusals and NVTT failures in the compress run. What is missing is the state of a resource after LockCompressed fails. On that path the mip lock taken at the start probably is not always released, and the save paths probably do not check that compressed images exist before they write. I'll make sure a failed LockCompressed releases its mip lock before returning false. CompressAndSave and Save also need to return false without creating the output when no compressed images exist. GetCompressedImage has to return null for any slice and mip, including a mip index past anything that was allocated. That part still needs a look in the resource code.

To test this I need a resource whose slices I control. Going through loading would make it hard to produce a 0×0 bitmap. So the test uses a small subclass of CompressAsciiResource that forwards to SetImages, which is probably protected. The test sets "-Compression=auto" and feeds in one 0×0 ARGB bitmap. It then checks the following: LockCompressed returns false, MipLockCount is 0, LastError is "Invalid input", both saves fail, no "failed.texture" exists in the folder, and GetCompressedImage(0,0) and GetCompressedImage(0,5) both return null.